The keypad-range test checks each help-page range with two near-identical loops: one for values that should be taken and one for values that should be refused. The duplication makes the test harder to read and extend. It should check both kinds of value in a single, clearer pass, with the same coverage.

In TheRangesTheHelpPagesGive, each Stated entry gives an exercise, a setting name and a min and max. The test runs one loop over s.min and s.max, expecting ApplySetting to return an empty string. It then runs a second loop over s.min / 2 and s.max + 0.1, expecting a non-empty string. Both loop bodies build a fresh TestRun and type the value. The only difference is whether an empty string is expected.

I'll fold the two loops into one that walks a list of value–expectation pairs: min and max marked as taken, half of min and max plus 0.1 marked as refused. One EXPECT_EQ then compares whether the result is empty against the expectation. I'll keep streaming v into the message so a failure still names the value, alongside the SCOPED_TRACE of the setting name. The four values and the fresh TestRun for each one stay as they are, so coverage is the same.